Converting sources in code page 932 to UTF-8 goes through iconv(3) for everything past the leading ASCII. That is a heavy path for text that is mostly ASCII with a scattering of Japanese characters in comments and strings, and it is paid on every file. I want code page 932 converted faster, with byte-for-byte the same output as iconv(3) gives today. That includes where U+FFFD appears and the clean/unclean result for invalid bytes, cut-off lead bytes and unmappable pairs. EUC-JP and UTF-8 handling should stay as they are.

Today `Utf8Converter::append` deals with the start of the text first and then, from byte `i` on, opens the iconv converter for the encoding and runs the rest through it, replacing a byte that does not convert with U+FFFD and going on after it. For code page 932 I mean to look characters up in a table of what iconv itself makes of each single byte and each lead/trail pair, built once. That way the output matches iconv by construction. A hand-written code page 932 mapping would be simpler to ship but could drift from what glibc produces, and matching iconv is the whole requirement. EUC-JP stays on iconv.

The conversion loop copies ASCII runs with `ascii_prefix` and `memcpy`, and looks up each other byte. Each entry packs up to three UTF-8 bytes with the length in the top byte, so I always store four bytes and advance by the length. That is why the output is grown by 3n+4 up front and trimmed at the end. A lead byte at the very end, or a pair the table maps to nothing, gives U+FFFD, marks the result unclean and consumes one byte, as iconv's error handling does. If the table reports it cannot hold what the converter gives for a pair, I cut the output back to its old size and let iconv do the whole remainder. The table getter may also return null, probably when the system cannot convert code page 932, and then iconv is used as before.

The class needs a way to switch the table off, a constructor taking `use_table`, so a test can compare the two paths directly. That test should go through every lead byte from 0x80 with every second byte, followed by bytes such as 0x78, 0x81 and 0x5C, and each lead byte alone at the end. It should check that both the text and the clean flag agree. It should also cover a longer mixed line with ASCII runs between characters.